The horizontal pass of the resampler is slower than it should be on large pictures. Each pixel's three channels are loaded into a four-lane vector, so a quarter of every vector's arithmetic is wasted. Machines with AVX2 get no benefit from their wider vectors. The work bitmap is also cleared on creation even though the pass overwrites every pixel. I want the horizontal pass to use full vectors, and wider ones where the processor supports them, and to skip the needless clearing. Results must stay bit-for-bit identical to today's, whichever vector path runs.

Today HorizontalPass takes four source rows at a time and converts each row to floats in its own buffer. For each destination column it walks the contributor list and keeps four v4sf accumulators, one per row. Each loads a pixel's three channels plus a fourth lane that is never used. That is why every row buffer holds one extra float, so the last pixel's fourth lane can be read. A quarter of each multiply and add does nothing, and the four-lane limit is fixed in the code.

My fix is to change the data layout. I interleave the group's rows pixel by pixel: row 0's three channels, then row 1's, and so on, for every source pixel. With four rows a pixel is 12 floats, exactly three 4-lane vectors. With eight rows it is 24 floats, exactly three 8-lane vectors. One template, SumColumns<Rows, Vec>, covers both cases. A static_assert checks that the lanes divide the per-pixel width. The extra padding float goes away: the last pixel's loads end exactly at the end of the buffer. I considered widening the old per-row scheme to eight separate accumulators, but that still wastes a lane in every vector. The interleaved layout wastes none.

Bit-exactness is the constraint that matters. Every lane still adds w times its channel value in contributor order, starting from zero, which is the same order of operations as the current code and as the plain sum FinishRow's guard relies on. So the 4-row and 8-row paths must give identical sums. I compile the 8-lane version as a separate function with target("avx2") only. That should keep products rounded before they are added, rather than letting the compiler fuse them. It is guarded by __SSE2__ so other architectures still build. The choice happens at runtime: if ActiveVectorPath() reports Avx2, HorizontalPass<8> runs with SumColumns8; otherwise HorizontalPass<4> runs with SumColumns4. The inner routine is passed as a function pointer so that only it needs the target attribute. The templated driver around it stays generic.

There are edge cases. A last group shorter than Rows still repeats its final row to fill the lanes, and only the real rows go through FinishRow. With eight rows per group, pictures fewer than eight rows tall now always hit this path. The sums buffer is still laid out one row after another with stride bytes, so FinishRow and the exact-recompute lambda are untouched. The interleaving loop writes every lane for every pixel on every group, so no stale values survive from a previous group.

The second change is in Stretch. Since the horizontal pass writes every pixel of the work bitmap, I create it with TBitmap::NewForOverwrite and skip the zero fill. That means switching to a pointer and passing *work to both passes. I need VectorPath.h for ActiveVectorPath. I should check that NewForOverwrite really leaves rows uninitialised only where that is acceptable, and that ActiveVectorPath never reports Avx2 on a processor without it.

Tests should pin down that Stretch gives byte-identical output on the 4-row and 8-row paths. They should cover heights that are not multiples of eight, heights below four and below eight, width one, and both upscaling and downscaling with several filters. If the vector path can be forced in tests, both paths should be run against the same expected bitmaps. Cases that hit the near-half guard should be included too, since those depend most directly on the summation order being unchanged.